Chart ranges and the fundamentals 52-week window each compute "N months earlier" with their own date arithmetic, and the two disagree. The fundamentals version always clamps the day to the 28th, so a window ending on the 31st starts a few days late. I want one shared, correct rule for stepping back whole months, used in both places and covered by tests.

Today the market code has a private `months_back` that steps the month back, borrows years in a loop, and clamps the day to that month's real length, including leap-year Februaries. The content code has its own `months_ago` with the same month/year stepping but clamps the day with `std::min(c.day, 28u)`. Whenever the start day is past the 28th, even in months that are long enough, that copy lands on the 28th. So the `fundamentals` year of daily bars can start a few days later than the chart's Y1 range for the same session day, and the hi/lo/volume figures then cover a slightly shorter span. The cause is duplication. The fix is one function in the shared time utilities, `months_before`, declared beside `days_from_civil` and `civil_from_days`, with both anonymous-namespace copies deleted and their callers switched over.

I will keep the correct clamp from `months_back` and compute the year and month directly instead of looping, being careful at the edges: a month result of exactly 0 must become December of the previous year, and multiples of 12 must work too. The time source needs `<algorithm>` for `std::min`. Tests should pin down that a short target month gets its last day, leap years for both 31 March and 29 February less twelve months, crossing January, a 13-month step, and the 60 months used by Y5.